The UTF-8 helper in the design namespace is named `text`. That name is too generic. It sits next to widget members like `clockLabel->text()` and can be mistaken for one, so it is hard to tell apart and to search for. The helper should have a name that says it produces the program's own user-interface strings, used the same way everywhere.

Today `design::text(const char*)` is an inline wrapper that returns `QString::fromUtf8`. It is called all over the UI: this file's `websandbox` `explanation()` uses it, and so do the about dialog, the editor, the progress chart, the link confirmation, the print progress dialog, and others. Several of those files pull it in with `using design::text;`. A bare `text(...)` next to Qt calls such as `clockLabel->text()` reads ambiguously, and grepping for it finds mostly noise. So I'm renaming the helper to `uiText`. A wrapper class or a translation macro would be a bigger change than this problem needs, and behaviour should stay exactly as it is.

Because it is a pure rename, every call site and every `using` declaration has to move at once, or the build breaks. That makes the compiler the main check. In this file I also re-indent the continuation lines of the root-start message so they stay aligned under the longer name; the string content itself does not change. A test should confirm that `explanation()` still returns the same Japanese text, including the `\r\n` breaks and the two `tessellar` command lines. Any remaining references to `design::text` elsewhere in the project still need a search.